Several source and test files have drifted from the project's agreed formatting style. Some lines run past the column limit, designated-initializer aggregates are wrapped by hand, short switch cases and single-statement if/else branches are laid out inconsistently, streamed test rows are packed onto one line, and a using-declaration block is out of order. The formatter therefore flags these files and the history fills with noisy diffs. Bring these files into line with the formatter's output. Behaviour must not change at all.

In this footer panel the code works, but its layout does not match what the formatter produces. The kScaleLook initializer wraps its designated fields after `.textWidth = 0,`, with the continuation aligned under the opening brace, when the style wants the whole field list on one continuation line. The `case ShareCheck::ok:` with a lone `break` sits on two lines where the style puts it on one. The `HttpClient::instance().post(...)` call with an inline lambda is on one line where the formatter splits it after the open parenthesis. The `if`/`else if` in onShareAnswer keeps each statement on the same line as its condition, and the style puts each body on its own line.

The other option would be to turn these rules off in the formatter configuration, or to mark these regions as exempt. That splits the codebase into two styles and weakens the check everywhere else, so I would rather reformat. The same pattern turns up in the sibling panels' SliderRowLook constants, the stateSliderRow tables, and the HTTP and UI test files. Those include the QTest newRow chains, the lambda-argument get calls, an extra blank line, and the order of the using-declarations in the weapon test. I change all of them together so one formatter run comes back clean.

Every edit here is whitespace or line breaks, plus one reordering of two using-declarations, which has no effect on meaning. No tokens change, so no new test is needed. The existing test suites should build and pass unchanged, and a formatter dry-run over these files should report no differences.